Stopping a capture can hang. When the adapter is idle, or nothing on the wire passes the capture filter, the receive thread sits blocked in the read and the stop request never reaches it. The owner then waits on the thread forever, so closing or switching adapters freezes. A stop must always end the capture promptly, whether or not frames are arriving. While idle, the capture thread should sleep without waking up periodically. Frames should still be delivered the moment they arrive, and read errors should still lead to the adapter being reopened as before.

Today run() loops on a pcap read. A result of 1 queues the frame and, at most once a second, refreshes the kernel drop count. A result of -1 counts a read error, sleeps 10 ms and reopens the adapter after ReopenAfterErrors of them. A 0 or a -2 falls through to the loop condition. stopCapture() sets m_stopping, takes m_handleMutex, calls pcap_breakloop on the handle and then wait()s. The comment there says the read waits while no frame passes the filter and that only a break wakes it. That is the weak point. pcap_breakloop probably only sets a flag that libpcap checks between reads, so a thread already blocked inside the read keeps sleeping, and wait() never returns until some matching frame happens to arrive.

Shortening the read timeout is the obvious lever, since kReadTimeoutMs is already set. But the old comment says the wait continues while frames are being filtered out, so I can't count on the timeout to fire. Even if it did, the thread would wake on every interval while idle and a stop would still be delayed by up to one interval. Closing the handle from the owner's thread to force the read to fail would race with the reopen done in the capture thread. Instead I'll make the handle non-blocking with pcap_setnonblock and sleep in poll() on two descriptors: pcap_get_selectable_fd and an eventfd that stopCapture writes to. The thread reads until the handle returns 0, then sleeps until either a frame is readable or a stop arrives. It costs nothing while idle and wakes at once on a stop. An eventfd needs one descriptor where a self-pipe needs two. Immediate mode is already on, so frames become readable at once, and the read timeout can't hold one back behind the non-blocking read.

In the loop, a frame now continues straight away. A 0 goes to waitForFrames(), and a successful wait continues too. Everything else counts as a read error with the same sleep and reopen as before: a -1, a -2, or a failed wait. waitForFrames() returns true when poll is interrupted with EINTR, so the loop just retries. It returns false when poll fails otherwise, or when the capture descriptor reports POLLERR, POLLHUP or POLLNVAL, so a broken descriptor ends up in the reopen path. After a stop the loop condition sees m_stopping and the thread exits.

Several pieces follow from this. openAdapter() has to fail and close the handle when pcap_setnonblock fails or no selectable descriptor exists. Its comment should explain why the handle is read without blocking. The constructor creates the eventfd with EFD_CLOEXEC | EFD_NONBLOCK before opening the adapter. If that fails, it logs and leaves the adapter closed, because a capture that can't be woken couldn't be stopped. The destructor closes the eventfd after closeAdapter(). stopCapture() no longer needs the mutex, so the header comment on m_handleMutex should say it guards a reopen against a look from the owner's thread. The header also gains the new member and method, plus a note that an idle adapter costs no wakeups.

There are edge cases to check. Nothing ever reads the eventfd back, so its counter stays set after a stop and any later poll returns at once. If startCapture() can run again on the same object, that needs a look. I also still need to check how run() behaves when a reopen leaves m_handle null, because waitForFrames() assumes a live handle.

A test should stop a capture on an idle adapter and on one whose traffic is all filtered out, and check that both return promptly. It should check that frames are still queued and drop counts still logged while capturing, and that a reported descriptor error leads to a reopen rather than a hang or a busy loop.